Each test that derives from the platform fixture has to clean up shared program state by hand. It resets the panel link, frees the phonebook table and clears the language path. When a test forgets one of these, state leaks into later tests. Every platform test should begin and end in the state of a freshly started process, with no per-test cleanup.

At present PlatformTest::SetUp only installs the virtual clock and debug sink. TearDown calls RestoreRealPlatform, which uninstalls them and resets the module file name and version. Everything else in the process-wide panelContext is left alone: the link, the phonebook table, the language file path, and probably records like inquiryRecord. So InquiryTest, CliInquiryTest and FaultMatrix each reset pieces of it themselves, and some also do it in SetUp in case an earlier test left a mess. I want one FreshProcess helper that calls panelContext.Reset() together with the existing test-hook resets. It runs at both the start and the end of every test, so a test that aborts part way still hands clean state to the next one.

I'm relying on panelContext.Reset() also uninstalling the clock and debug sink. That still needs checking, because otherwise the fixture loses that teardown. SetUp must call FreshProcess before installing the fakes, or the reset would remove them again. Once this is in place, the hand-written resets in the derived fixtures can go. A test should pin down that a phonebook table or link opened in one test is gone in the next.